The main window has no way to edit a guide's look or its restrictions. The "Vormgeving" menu, the "Titels / Vormgeving" button on the authoring page, and the "Beperkingen" menu do nothing. The pop-ups for the header, the authoring page's titles and the two trees do nothing either. Authors need to change titles, header pictures and texts, fonts, colours, the clock and the background. They also need to turn restrictions on and off. After any such change the window should show the new look at once, and the governed controls should follow the guide's restriction flags.

The window class today covers the guides, applying a guide's layout, the panel and trees, documents, nested guides and the controls. It has zetIndeling to push a layout onto the student page and the tree column. It has nothing that puts the guide's look back onto the window after a look command. It holds no "Titels en Vormgeving" dialog. It also cannot set the governed controls' enabled and read-only states from the guide's flags. The command object in the other file is gaining slots for every look and restriction action, Plek1Click, the Beperkingen pair, and the header, title and tree pop-ups. Those slots need entry points on the window to call back into.

The first need is one routine, pasVormgevingToe, that every look command calls afterwards. It refreshes the check marks, header, titles, tree colours and fonts, and background, and it re-centres as a resize would. I keep it in one public place so a dozen small handlers do not each redraw part of the window and drift apart.

Next is the dialog. I make TForm2 once in the constructor and keep it as form2_, with its help hooked to commandos_->Help2Click(). A form2() accessor then lets Plek1Click reuse it instead of building a new one each time. That needs a forward declaration of TForm2 next to TForm3, and the implementation includes ui/look/tform2.h. The clock header moves to ui/look as well, so that include path changes. The dialog is parented to the window, so Qt should delete it with the window. I still need to check that the destructor does not touch it after document_ is reset.

For restrictions I add toonrechten, which sets the enabled and read-only states from the flags. I add rechtenuit, which enables every governed control and makes the comment editor and TreeView1 writable. Beperkingenactief1Click probably switches between the two. The title pop-ups need the two labels over the authoring tree, so label21() and label1() come out as accessors. A private zetVormgevingBewerkbaar handles the editable state of "Titels en vormgeving" for both the menu item and the button.

The edge cases mostly come from order. rechtenuit must not leave controls enabled once restrictions are switched back on, so toonrechten has to be the thing that runs then. pasVormgevingToe has to be safe to call on the authoring page and the student page, and with or without a background picture. Nested guides matter too. After going back to a calling guide, the look and restrictions should be applied again for that guide, and I need to check where naNieuweGids calls in.

A test should pin down three things. After each look command, the header, titles and tree fonts match the guide. With restrictions active, the governed controls are disabled and read-only as the flags say. After rechtenuit, every governed control is enabled and TreeView1 accepts edits. Opening the look dialog twice should show the same TForm2 instance.

The header's section comments are being re-wrapped by the formatter onto two lines. That is purely cosmetic.